Two problems show up during HTML slice export. First, the export progress dialog can pop up on its own while the export options dialog or the per-slice alt-tag questions are still open. It then sits on top of the questions even though no slices are being written yet. Second, if a JPEG compression preview is scheduled on the JPEG page when an export starts, it can fire mid-export. It then changes the process-wide JPEG settings while slices are being written. The progress dialog should appear only for real slice-writing progress. A pending preview should wait until the export has finished.

Today Export builds a QProgressDialog with a minimum duration of 500 ms and with auto-close and auto-reset off. A QProgressDialog runs its own timer from the moment it is created, so it shows itself after a few seconds whether or not anyone has called setValue. The options dialog and the per-slice questions are modal and run their own event loops. That timer therefore fires while they are up, and the progress window lands over them. OnProgress already returns early when IncAltTags is set, so in the question path the dialog has nothing to report and should never show. Calling reset() right after the dialog is configured stops that creation-time timer, so the dialog becomes visible only once setValue is driven by slice writing. When done reaches total, I hide and reset it, because a code editor may follow and progress makes no sense there.

The second issue is the JPEG page's preview timer. If the user changes the quality slider and switches pages, the timer is still pending. A modal dialog's event loop lets it fire during Export, and the preview rewrites pg::FormatOptions while ExportSlices writes JPEGs, possibly on other threads. I could take a lock around FormatOptions, but the simpler contract is that the preview waits. Before ExportSlices I record whether jpegPage_->Timer() is active and call Stop(). After progress.close() I restart the timer if it was pending. I need to check that Stop() only stops the timer and does not discard the slider value the preview would use. Also, the timer is stopped just before ExportSlices, and the options dialog only comes up after that. So I should look at where in Export the options dialog is shown, and whether a preview firing during it would still change FormatOptions before slices start.

I need QTimer and the jpeg_page header in the export source. The tests need a way to keep modal dialogs open for a while. I will add a recursive helper that answers each modal after a delay, using QTest::qWait. It chains the next answer only after the current one, and runs a check before each answer.

The first test answers the options dialog with IncAltTags checked and then accepts five questions, each after 1100 ms. It asserts that the "ExportProgress" dialog is never visible at any check, that the export succeeds, and that asked_22.jpg exists. The second test sets the slider to 30 so the preview timer is armed, then holds the options dialog open for 1300 ms. It asserts that the preview's compression count is unchanged, that JPEGQuality is still 80, and that the timer is active again afterwards. It then stops the page and restores the saved format options.